The verifier's cuFFT backend only runs plans that allocate their own device work area. The one thing it can do with that area is ask for its size. So it can't check that a plan gives the same output whatever bytes sit in its work area beforehand, and it never exercises plans that run in memory the caller owns. That is a common way real programs use cuFFT. The forward plan of each case should run in a work area the verifier allocates and owns. The verifier should also be able to fill that area with chosen bytes before a run, so that any dependence on stale scratch data shows up.

Today `cufft_plan` builds its forward plan with `make_plan`, which hands the case geometry to `cufftPlanMany` with every stride, distance and batch cast to `int`. That plan allocates its own work area. `work_area_bytes` then asks `cufftGetSize` and returns `std::nullopt` if the call fails. The verifier never holds the work area's memory, so it has no way to put bytes into it. Writing chosen contents into the area and comparing outputs is the point of the new `write_work_area` on `device_plan`. It can't be done while cuFFT owns the memory.

I'll add a second plan builder, `make_plan_for_a_work_area`. It calls `cufftCreate`, turns auto-allocation off with `cufftSetAutoAllocation(…, 0)`, and describes the plan with `cufftMakePlanMany64`, which reports the work size. I use the 64-bit call rather than `cufftMakePlanMany` so the geometry's sizes go through as `long long` and aren't narrowed to `int`. The embed arrays in the geometry are three long and right-aligned to the rank, so a small lambda copies out the last `rank` entries. Lengths come from `g.n`. Embeds are passed only when `g.advanced`, as the existing path presumably does. I build the handle inside a `plan_handle` and release it with `std::exchange` only at the end. That way a failure in `cufftSetAutoAllocation` or in the make call, which throws through `__cufftSafeCall`, still destroys the handle.

In the constructor, if the reported size is above zero, I allocate a `device_buffer` of that size under a new check line, `allocate_work_area`, and hand it over with `cufftSetWorkArea`. When the size is zero there is no buffer and no set call. `write_work_area` returns without doing anything in that case. Otherwise it copies `work_bytes_` bytes from the host span with `cudaMemcpy`, under another new line, `copy_work_area`. Callers probably pass a span of exactly `work_area_bytes()` bytes, and that still needs checking, because the copy reads `work_bytes_` bytes no matter what the span's length is. `work_area_bytes` now returns the stored size. It no longer calls `cufftGetSize` and can't fail after construction. Member order matters here. `work_bytes_` and `work_area_` have to be declared before `forward_` so that they are destroyed after it, and the plan never outlives the memory it runs in. I'll say so in a comment.

Only the forward plan changes. The backward plan for complex-only types keeps coming from `make_plan` with its own allocation. That keeps the change small, and it leaves one self-allocating plan in each case as a point of comparison. `bridge_plan` plans inside every call and never sees a work area, so it gets an empty `write_work_area`. Its `work_area_bytes` stays `nullopt`, and its comment should say that its plan takes its own work area.

Other pieces have to move with this. The `device_plan` interface needs the new pure virtual. The emulator has to implement `cufftCreate`, `cufftSetAutoAllocation`, `cufftMakePlanMany`/`Many64`, `cufftGetSizeMany64` and `cufftSetWorkArea`. It also has to track per handle whether the plan owns its work area, so that its device-byte census leaves out a caller's area. The fault-injection list and the operation table need the new names. The include of `<utility>` covers `std::exchange`.

Tests should pin down a few things. A handle made by `cufftCreate` but not yet described gives `CUFFT_INVALID_PLAN` from both `cufftGetSize` and exec. A plan with auto-allocation off holds no device bytes of its own. Once it has a large enough area, its output matches a self-allocating plan's bit for bit. Every new call takes an injected fault and reports it on its check line. At the verifier level, two runs with different work-area contents should give identical output.